In the club results window, double-clicking a results row does nothing today. Users want to open a match's details from there, go back to the club's results, see the league table and that week's matches, and open the stored match summary. Browsing results is a dead end without this.

Today the constructor of Main wires Combo1, btnGo and btnClear among others, but CommonView, BtnBack, btnTables, btnSummary, cboLeague, cboWeek, TableView and WeekView sit in the form with no handlers. I am declaring the handlers in the header: ShowGame for a match code, the double-click slots, the back, tables and summary clicks, ShowLeagueTable, and setClubText so I can set the club list's text without running its click. The shared text helpers probably move into MatchTexts so both the results reader and the match view name competitions, tactics and formations the same way. I am also narrowing matchCode to int32_t to match ShowGame.

For the league and week boxes I hook activated rather than a text-change signal. A picked entry then redraws the table, and typing waits for a pick, so a half-typed week never fires a query. Tests should check that double-clicking a results row or a week row opens that match. BtnBack should return to the club in the club list. Typing in cboWeek should not redraw until an entry is picked.